The alarm editor dialog exposes all of its child widgets as public members with unclear names such as Panel2, Panel3, Label5, Descript, Fake1 and Fake2. Tests reach into the dialog through these members, and a few names say nothing about what the widget is. The widgets should become private implementation detail with descriptive names. Tests should still be able to find each widget by a stable, meaningful name. The dialog's behaviour, layout, tab order and hints must stay exactly as they are. The help handler should also get consistent casing.

Right now TEditAlarmExact builds its window in three helpers: CreateButtonPanel, CreateCalendarPanel and CreateMessagePanel. It stores every widget in a public pointer member whose name is inherited and mostly unclear. Descript is the message line edit. Label5 is its caption. Panel2 is the strip of Year/Month/Today step buttons. Panel3 is the bottom button bar. Fake1 and Fake2 are the hidden default and escape buttons. The editor tests reach in directly, for example editor->Descript, editor->TimeEdit and editor->NextMonth. That ties the tests to the field layout and keeps the fields public.

I'll move the two dozen widget pointers into the private section and rename them descriptively with a trailing underscore. Descript becomes messageEdit_, Panel2 becomes monthStepBar_, Fake1 becomes hiddenOkButton_, CurrentDate becomes todayButton_, and so on. Each widget also gets an objectName equal to its member name without the underscore, so tests can find it through the project's namedChild helper.

A friend declaration for the test fixture, or public getters, would also keep the tests compiling. But friends keep the tests bound to private layout, and getters add a public surface nobody else needs. Object names are the usual Qt way to look a widget up from outside. They cost one setObjectName call per widget.

MakeHiddenButton is still given "fakeok" and "fakecancel". I'm not sure whether it uses that string as the object name or as the button text, so that needs a look. Calling setObjectName right after creation means hiddenOkButton and hiddenCancelButton win either way. I'll add a header comment stating the naming rule, so the convention doesn't drift. HelpbuttonClick becomes helpButtonClick, and both its declaration and the connect call change with it. The other handler names stay as they are.

Everything else has to keep working unchanged. The geometry, tooltips, validator, placeholder text, the HintsOff::SwitchOff calls on the message panel and the step strip, and the Enter/Escape default wiring all stay. The tab order has to keep running messageEdit_ → minutesSpinner_ → timeEdit_ → hoursSpinner_. The second implementation file needs the same renames: FormCreate, SetMessageText, SetTimeText, SetCalendarDate, CheckValidTime, SetAlarmButtonClick and the step helpers. Any other caller of the old public members, such as the main window, would fail to compile after this. I need to search for those uses and rewrite them through the existing setters like SetMessageText.

The tests should look widgets up by name instead of dereferencing members. They should pin down that the dialog opens with focus on messageEdit and the placeholder selected, that timeInstruction and dateLabel show the expected text, and that the focus chain is still minutesSpinner, timeEdit, hoursSpinner. The hint test should still find no tooltips on the message panel widgets or on nextMonthButton. If a name is wrong, namedChild should probably fail loudly rather than return null and crash.